Several of our test suites have short, generic names such as DepthFill, DepthBuffer, Fills, Discs, Camera, Clipping, Facing, Bounds and Prism. Some repeat the names of types in the code, and others say little about which component they test. That makes test output hard to read and suite filters hard to aim. For example, I cannot select every painter test with one pattern. I want each suite renamed so that it names the component and behaviour it covers, and so that related painter suites share a common prefix. The test bodies and what they check should stay exactly as they are.

In this file the depth-buffer creation test lives in a suite called DepthBuffer. The depth-filling tests use DepthFill, and they call fillPolygonDepth and painter.depth() on a cPainter. The painter tests in other files use equally bare names: Fills, Discs, and so on. Camera-side tests use Camera, Clipping, Facing and Bounds. Camera is also the name of the type those tests construct, and DepthBuffer probably matches a type or concept in the painter code too. When a suite shares its name with a type, failure reports and --gtest_filter patterns become ambiguous. And because the painter suites carry no common prefix, nobody can run "all painter tests" without listing every suite.

The fix is purely to rename suites, file by file, as each area calls for. DepthFill, Fills and Discs become PainterDepthFill, PainterFills and PainterDiscs. The creation test moves to ZBuffer, which says what it tests without reusing the DepthBuffer name. The camera file gets CameraRecord, DepthClipping, FacesCamera and PointBounds. The prism tests become Prisms. Projection and DepthPlane keep their names. I considered wrapping these tests in fixtures or nested namespaces instead. That would change structure for no gain, since the tests already share helpers such as the Canvas struct through plain construction. A rename alone leaves every test body, expectation and helper untouched.

I have to make sure that every TEST in a given suite is renamed together. GoogleTest is happy with a suite split across files when every part is a plain TEST. Mixing TEST and TEST_F under one suite name fails at runtime, so the new names must not collide with any existing fixture class or any suite elsewhere. ZBuffer and the Painter-prefixed names look unique, but I still need to grep the whole test tree to confirm it. I also need to look for anything that refers to the old suite names by string: CI filter patterns, ctest labels, scripts, or docs that mention DepthFill.* or Clipping.*. Those would silently match nothing after the rename.

This adds no new behaviour to test. The check is that the suite still builds, that a test listing shows each renamed suite with the same test names and count as before, and that a filter such as Painter* now picks up the depth-fill, fill and disc suites together. Every test should pass unchanged, because only the first TEST argument changes.